Opening the key picker page builds the keys for every category at once (ANSI, ISO/JIS, quantum, device), even though only one category is visible. This makes opening the page slower than it needs to be. Only the category the user actually looks at should pay that construction cost.

Right now rebuildPages runs once per categorized map. It walks allKeyGroupCategories and constructs a PickerKeyboard or a KeyGroupTree for each one, then installs it in that category's scroll area. So every page is built up front even though the stack shows only one of them. I want to defer construction. rebuildPages should reset each scroll area to an empty placeholder and set pageContents_ to null. A new per-category build step then creates the content only when its slot is still null and builtFrom_ is set. I call it from rebuildPages for the current category_ and from showCategory, so switching chips builds on first view.

The alternative of building everything lazily in a timer still builds every page. Building on show is simpler. searchActive has to be read at build time, so a page built during an active search starts out styled for it. This probably relies on the filtered state already holding the search results; that needs a check. The header's pickerKeyboard and groupTree accessors should now say they return null for unshown categories. Tests that inspect all keycaps have to click every chip first. A test should also assert that the quantum group tree is null before its chip is clicked and exists afterward.